Several parts of the decompressor each define their own little 32-bit load/store helpers: AES, the x86/IA-64 filters, the filter virtual machine and the PPM model. The copies differ: the PPM ones copy bytes in host order, the others are explicitly little-endian. We want one shared set of helpers used everywhere, with no change in output.

Right now the PPM code reads and writes its 32-bit block links and references through PpmLoad32/PpmStore32, which memcpy four bytes in host order. In this allocator file, NextBlock, PrevBlock, SetNextBlock and SetPrevBlock use them at offsets 4 and 8 past a block ref. The shared header will expose LoadLe32/StoreLe32, and the PPM header is dropping its own pair, so this file has to switch too or it will not build. Stamp and UnitCount keep their direct uint16_t casts; I am leaving them alone here.

PPM memory is only ever written and read by this same code, so fixing the byte order to little-endian does not change what it decodes. On little-endian hosts the bytes are identical. The shared helpers must accept unaligned pointers, because refs can start at any even offset. That needs a check in the shared implementation. A test should decode PPM-compressed archives, long enough to exercise block gluing and splitting, and compare byte for byte. The filter and AES paths should be run the same way.